The main window gives no sense of what is open. It has no status bar naming the lottery, its draw count, the latest draw or the active mapping. The standard and transformed toolbar buttons do not show which mapping is in force. When a mapping is switched from anywhere other than those buttons, the window does not follow. A background task that is still reading the lottery state can also be cut off by switching the mapping, reopening or closing. The window should show the current state, keep the mapping buttons in step with the document, and never rebuild or close the state under a running task.

Today Tfrmmain builds its menus, toolbar and client area, then registers a Tfrmcode view for tab 0 directly. That view registration is the only reason the file includes the analysis code header. The mapping buttons call document_.setStandard() or setTransformed() and then ensure the total-filter tool window themselves. That follow-up only happens when the toolbar is the trigger. If a search drives the document into a different mapping, nothing opens the filter window, and nothing in the window reflects the change. The two toolbar actions are plain, not checkable, so nothing shows which mapping is live. mnuopenClick and mnucloseClick call document_.close() directly, with views and tool windows still alive.

For the mapping, I move the reaction onto the document's mappingChanged signal. A new mappingChanged slot ensures kTotalFilterKey and refreshes the buttons. The two click handlers shrink to one document call each. I keep the two QActions as tlbbiaozhun_ and tlbbianwan_ while walking the toolbar, make them checkable, and add showMapping(). It sets standard checked when a lottery is open and bianhuan is false, and transformed checked when it is open and bianhuan is true. With nothing open, both are unchecked. There is a catch: a checkable action flips its own checked state when clicked, even if the command behind it is refused. So runCommand calls showMapping() after the handler runs to put the true state back. refreshmenus also calls it, which covers open and close.

The document now hands out leases and refuses open, close, switchMapping and rebuildStandard with StateBusyError while any lease is held. It also emits busyChanged. I connect busyChanged to refreshmenus. While busy() is true, refreshmenus disables both mapping buttons after the normal enable pass. The user then sees that the mapping is frozen, rather than clicking and getting an error. The other commands still go through the normal path. If they are refused, the error reaches the user through the existing error handling around the handler.

Closing needs care. A tool window may own a TaskRunner holding a lease. If document_.close() runs first, it throws because the lease is still held. So mnucloseClick first destroys the current view and calls tools_->closeAll(). Closing a tool window should stop and wait for its task, releasing the lease. Then the document closes. mnuopenClick routes through mnucloseClick for the same reason. One thing to check: the lease counter drops on the task's thread, but busyChanged(false) is posted as a queued call. busy() itself reads the count under a mutex, though, so ensureIdle should see the lease gone as soon as the task has finished and dropped it.

The status bar is a separate MainStatusBar widget built on the document, created after the client area and installed with setStatusBar. I also expose document() on the window so other windows can reach it. The Tfrmcode registration leaves this constructor. It probably gets registered elsewhere now, and I need to confirm that, so tab 0 stays usable.

The tests should pin down several things. The status bar labels show the lottery name, the draw count, the latest draw and the mapping. Exactly one mapping button is checked, and it follows a switch. The buttons follow a mapping changed by the document rather than the toolbar, and the filter window opens then. With a reading task running, the mapping buttons are disabled and the state stays as it was. Closing stops a tool window's task first and then succeeds. The reopen test needs a look too: the fresh open dialog now selects the single lottery at once.